The claim-race tests are longer and more fragile than they need to be. The process variant has each child write its counters as labelled lines after the claimed names. The parent then picks those lines out by prefix and cuts the numbers at hand-counted offsets, so renaming a label quietly breaks the parsing. A missing or short result file also passes as zero counts. The totals are summed into loose locals, and the open call builds a throwaway path. I want the same checks, stated tighter, with a result format that is hard to misread and that fails loudly when it is incomplete.

At the moment the `claim_race` child writes one claimed name per line, then three labelled lines: "release-failures <n>", "lost-races <n>" and "unreadable-claims <n>". `ProcessesClaimEachFileOnce` reads each result file line by line. It checks each line against those prefixes with `rfind(..., 0)` and parses the number with `std::stoi(line.substr(17))`, `substr(11)` and `substr(18)`. Any other line counts as a claimed name. Those offsets only stay right while the labels keep their exact length. A file that is empty, or was cut off before the trailer, leaves every counter at its default of zero. In that case the failure checks pass without ever seeing the child's numbers.

I'm changing the format rather than hardening the prefix parser. The counters go first, on one line, as three numbers in a fixed order: release failures, lost races, unreadable claims. The claimed names follow, one per line. The parent reads the three numbers with stream extraction inside an `ASSERT_TRUE`, so a missing or malformed header now stops the test. It then extracts names until the stream ends. Whitespace-separated extraction works here because `FillFolder` names the files "f" plus an index plus ".dat", with no spaces. That assumption is fine for this test, though it would need a second look if the names ever became arbitrary. The comment on `XEL_CHILD_MODE(claim_race)` has to describe the new layout. The variable `line` is probably declared above the reading loop, and I need to check whether anything still uses it once the line-by-line loop is gone.

In `ExpectEachClaimedOnce` the three loose integers become a single `ClaimLog sum`, so the totals live in the same shape as the per-claimer logs. The checks stay the same. `lost_races` is still only recorded as a property, because it depends on scheduling. Release failures and unreadable claims must both be zero. There must be exactly `kFiles` distinct names, each counted once, and the folder must end up empty. The per-file loop collapses to one line. Its failure message now streams the index rather than the whole name, which still identifies the file.

`ClaimUntilEmpty` keeps its logic. Its two counters become `+= !...` increments. The `Release` call must still run for every claimed file; it does, because it now sits on the right-hand side of an unconditional statement. `bClaimed` becomes const. `CanReadClaimedFile` passes the full path straight to `Open` instead of through a local, with the same access and share options. The comment above it is reworded but keeps its point: a claimer that lost the race must not lock the winner out of the file it just claimed. I'm also adding a short comment on `FillFolder`: it creates `kFiles` files, and the first `kExpired` of them are claims that expired long ago.

I'm not putting the counters as labelled trailer lines with a strict parser. The parent doesn't need labels, because it writes and reads the format in the same test. A fixed positional header is simpler and is checked in one assertion. Putting it first also means the names can be read to end-of-stream without telling the two kinds of line apart.

What the tests must keep pinning down is unchanged. Every file is claimed exactly once across threads and across processes. There are no release failures. No claim is unreadable right after it is won. Nothing is left in the folder. On top of that, the process test must now fail when a child's result file doesn't start with its three counters. The thread test, `ThreadsClaimEachFileOnce`, goes through the same `ExpectEachClaimedOnce` and needs no other change.